The idea of markers "at one place" lives only inside the every-marker reinsertion pass, where it has its own threshold setting. Other moves, such as the far-marker check, need the same grouping of runs. They should share one definition and one top-level threshold so the passes stay consistent.

Today reinsert_every_marker computes a threshold, how.run_crossovers / (4 N) with N at least 1, once per call. Inside each batch loop it walks the map and bumps a run counter whenever map.fit.r[k] reaches that threshold. In by-runs rounds it assigns markers to batches by that counter. The logic is private to this pass, and its knob sits in every_marker_settings. The far-marker settings now speak of medians of the intervals between runs at one place, so the grouping has to be reusable. I'll move it into a shared helper, runs_at_one_place, declared beside interval_cm. The threshold becomes search_settings::one_place_crossovers with the same default of 0.5, and run_crossovers goes away.

Keeping the same cumulative rule, where a run ends at r >= threshold and position 0 starts run 0, means batch assignment should not change. The helper still has to handle an empty order by returning an empty vector. I call it per batch, after reinsertions have changed map.order, as the old loop effectively did. Any configs or callers that set every.run_crossovers probably still need a look. A test should check the run numbers on a small map with known r, including r exactly at the threshold starting a new run.